The click-position test for the NI vote box does not really check that a click well away from its square and word counts as a vote. It only probes the middle and the top-left corner. I want a probe to the right of the word, near the bottom, to confirm the whole wide box registers an NI vote.

Each row of this data table gives a checkbox name ("check1" to "check3"), a click point relative to the box, the expected checked state, and the expected value vector. For NI ("check3"), the rows probe the middle at (0.5, 0.5) and the top-left corner at (0.03, 0.1). SI and NO are probed at the far right, at 0.97. A top-left corner click probably lands on or right beside the square itself. A plain checkbox would accept that click anyway, so the row says little about the claim in the following comment, that a click anywhere on the much wider coloured box counts.

I am replacing that row rather than adding another. The new point (0.8, 0.9) sits to the right of NI's word and low in the box, away from both square and text. That is the area that depends on the wide-box handling. The expected state stays v({0, 0, 1}) and the values stay v({0.0, 0.0, 300.0}), since the vote itself does not change. I rename the row to describe the new spot, so a failure points at the right region. I should check that 0.8 really falls past the end of the word at the box's real width. If it doesn't, the row would quietly test the label instead.